There is no measure today of how long it takes to combine a very long project with a short one. The combination is being reworked so that its cost grows only with the frames moved, and the speed suite needs a case that would show a slide back. I want a benchmark with a project of 100,000 frames, each with its four page files, combined with a 10-frame project in both orders. In one order the long project is the target. In the other, the long project is merged in and every one of its layers and frames must take a new id.

The speed suite covers saving a long project and building one from pictures, but not combining. Until now the merge copied every page file of each merged project into the target. Every layer and frame of a project that is not first in the order needs a fresh id. So the order matters: long first moves only 10 frames, while long second moves 100,000 frames with new ids. I add BM_CombineLongProject with arguments frames and long_first, run at 100000 in both orders. I use one iteration in real time, in milliseconds, like the insert benchmark above it.

Setup should stay out of the timing. Inside a paused region I open a ScopedSandbox, reset the shared ZTDataModel, and write "long" and "short" under the library's Projects folder with model_test::writeLongProject. The third argument differs between the two projects (0 and 1); I read that as keeping their ids apart, but the helper still needs a look. If either write fails I skip with an error and break, because there is nothing to time. I then set the projects list and resume timing around combineProjects alone. This needs LongProject.h and Paths.h included. The timed span also covers whatever save and delete the combination does, which is what a user waits for.

Once the call returns I pause again. If it fails I report it with lastError rather than letting a bogus time stand. I reopen the target, order[0], and put its imagesArray size in a "frames" counter. That makes a run that silently dropped frames visible: it should read frames plus 10 in both orders. The shared instance is reset inside the sandbox scope so nothing leaks into the next run, and timing resumes only after the sandbox is torn down. The correctness of the merge itself, including page bytes and ids, belongs to the combine tests, not here.